The settings-file fuzzer only checks that loading arbitrary bytes either succeeds or throws cleanly. It never checks what happens when a file that loaded is saved again. A loaded file can leave texts in the tree, such as control characters, bytes that are not UTF-8, or noncharacters. Saving those can produce a file that a strict XML 1.0 parser rejects, or that our own loader refuses. The fuzzer should treat such a case as a bug. After every successful load, the saved result must be well-formed XML that loads again.

Today the fuzz target writes the input bytes to a per-process temporary file. For each device it restores defaults and calls LoadFromFile, and it swallows any std::exception as a refused file. Nothing looks at the tree afterwards. The saving side now replaces characters that XML forbids, but the fuzzer has no way to find inputs that get around that replacement, or that save in a form the loader rejects.

I want the catch branch to `continue`, so only a file that actually loaded goes on to a round-trip check. That check saves the tree with SaveToFile to a second per-pid path and reads the file back as bytes. It runs it through the strict XML checker the test support already uses, StrictXmlError. Only if that reports nothing does it call LoadFromFile on the saved file again. Any exception during save or reload counts as a failure too. On failure I print the error and the saved text to stderr and abort, so libFuzzer records the input as a crash.

I check strictly rather than relying on pugixml because pugixml accepts things XML 1.0 forbids. A control character written as a character reference like &#3; is one example, so a pugixml reload alone would miss exactly the bytes this is meant to catch. I still reload afterwards because being strictly well-formed doesn't prove our loader takes the file back.

The saved path must be separate from the input path. The input file is read once per device in the loop, so overwriting it would corrupt the next device's load. Both paths are static strings built from getpid(), which keeps parallel fuzz workers apart. The reload happens into the same tree. That is fine because the next device has its own tree and restores its defaults anyway. The header comment should now say that a file which loads but does not save and load again is also a bug. The unit test alongside pins the deterministic part: hostile texts save to strictly valid XML, and forbidden characters become '?'.